A quick race started from the command line can only be a grand prix. It should also be able to run a time attack against the ghost. When racer 0 is driven from an input file, what gets recorded has to be the file's words, not the keys. Then a new record can be saved as a ghost right away, and runs stay reproducible.

Today this header declares the ghost recording buffer: g_taGhostSource sized by RECORD_BUFFER_WORDS, plus g_ghostMaxFrames and the read and write indices. It also defines INPUT_END_MARK as a literal 0xFFFF. The quick race puts the input file's word into words[0] from its g_raceInputHook callback. UpdatePerPlayerInput, however, calls RecordRacerWords itself, so the recorded word is probably still the devices' word. That makes a ghost saved from a scripted time attack wrong. I want a narrow hook that UpdatePerPlayerInput calls outside demos, after the countdown mask and before RecordRacerWords. It takes racer 0's word and returns the word to use, and a null hook keeps the devices' word. The quick race then sets this hook only when an input file is loaded, and clears it after RunRace. The alternative of patching words later in the race input hook cannot reach the recording.

The buffer belongs with the code that stores and loads ghosts, so its declarations move to persist/ghost.h. This header includes that file, so existing users still compile. INPUT_END_MARK becomes an alias of RECORD_END_MARK, which gives recording and ghost files a single end mark. The definitions leave the input source file. One thing needs a look: the file hook ignores its argument, so it does not apply the countdown mask itself.

A test should run a time attack from an input file to a new record and check that the saved ghost holds the file's words followed by the end mark. It should also check that grand prix runs from a file still give the same state hash as before.